When a graph window changes size, for example when a function window shrinks it or a maximise grows it, the signal position handles and the time graph's scale texts end up in the wrong place. They are placed by the plot height the graph had before the resize, so they sit off their traces' zero lines until something else moves them. After a resize, the handles and the scale texts should sit where the traces will be drawn in the graph at its new size, at every zoom.

In grSize, the loop over the graph's slots runs first. For every graph except the histogram, it moves each slot's posHandle to inset plus grZeroLine(gr, s), deletes the slot's plots, and on the time graph calls grDrawScaleText. Only after that does the function clamp the height, resize the GP_GRAPH control and call grReadPlotArea. Both grZeroLine and the scale-text spacing depend on gr.plotHeight. That means the loop works from the plot area the last layout read, not the one the graph has just laid out. With an unchanged size the result is the same, which is probably why this went unnoticed. On any real resize it is wrong.

The simplest correct fix is to move the loop so it runs right after grReadPlotArea and before crRefresh. I could compute the new plot height by hand from h and the margins instead, but that would duplicate the graph's own layout, and it would drift if the graph lays out differently. The loop itself stays as it is: same histogram exclusion, same clamp of slotCount to SLOTS_PER_GRAPH, and the same deletion of plots so the next redraw brings them back. I'll rewrite the comment so it says the handles and texts follow the graph as it is now.

Edge cases: a window so short that the early clamp raises h to inset plus 20 leaves the graph only a sliver, and zero zoom gives no scale. In both cases the handles should still go to the top, at the inset. The tests should set a real panel size instead of poking gr.plotHeight. They should check that gr.plotHeight matches the graph's ATTR_PLOT_AREA_HEIGHT after grSize, and that the handles sit at the zero lines computed from that height across several zoom and height pairs. They should also check that the scale texts are spaced by the new pixel size.